Files named by an absolute drive path are sometimes opened in the wrong place. Some readers move any path under the application folder, while others expand only "@:" paths. A record's "@:" path and its absolute form should name the same file wherever it is opened.

Today `ExpandAppPath` takes whatever follows the first colon and puts it under `m_strAppDir`, so a drive path gets moved under the application folder too. Most callers, including `RunPictureViewer` here for `m_strEntryTarget` and `m_strEntryParam`, guard it with a `find("@:")` check first. Others call it without the guard: `OpenWebItem` does for non-http targets, and the Surrick picture branch in `OpenRegisteredItem` does as well. So a web page stored as a drive path is looked up under the app folder and fails `FileExists`. `UpdateAlbum` passes the raw path to the dialog with no expansion at all.

Adding the missing guard at each call site would keep the duplication that caused the drift. Instead I am adding one `ResolveAppPath` that expands only "@:" paths and returns drive paths and web addresses unchanged. Every reader will use it: here, `ShowTextFile`, `OnButtonMemo`, `ShowPictureDialog`, `ShowAlbumPicture`, `OpenRegisteredItem`, `OpenWebItem`, and `UpdateAlbum`, which needs `AppFolders` passed in through `UpdateHoveredAlbum`. In this function the behaviour barely changes. The old guard matched "@:" anywhere in the string, so I should check how the new helper treats that case. Whether `ExpandAppPath` is still needed afterwards also needs a look. A test should show that a page named by its drive path under the application folder opens where it is.